The byte that separates items in the most-used value lists (0xA4), the check-mark bytes and the helper that takes a list's first item are each defined again in several source files. Every copy can drift from the others. These should live in one shared place so that all files agree on them.

In this file, a local `first_item(const std::string&)` returns the list's text up to the first '\xa4'. When there is no separator, `find` gives npos and `substr` returns the whole string. Another file has its own `first_item(std::size_t)` that looks up `settings().data_lists` by index. The options form keeps `check_on`/`check_off` bytes, and it needs a `(void)check_on` only to silence an unused warning. The options handlers and `var2contr` write the raw "\xa4" literal. I plan to move the separator, the check bytes and a string-taking `first_item` into one shared platform header, `named_bytes.h`. I will drop the local copies here and include that header.

The string form is the better choice for the shared helper. The index form depends on settings, and a platform header should not need them. Callers in the project block will pass `settings().data_lists[...]` themselves. Call sites that used a literal will build `std::string(1, item_separator)`. A test should cover a list with no separator (the whole text comes back), a list that starts with a separator (an empty string comes back), and a normal list.